The 64-bit spin box refuses keystrokes that leave the range, so on a range like 50 to 2000000 a user cannot even type "9" on the way to "90", and a number typed past the maximum just vanishes without a word. Out-of-range numbers should be typeable, clamped on Return, and the adjustment reported to the user.

Today validate returns Invalid for anything below m_minimum or above m_maximum. The line edit therefore blocks such keystrokes, so a field cannot pass through values like "9" on the way into a range that starts at 50. onReturnPressed also silently puts back the old value when the text does not validate. I want validate to return Intermediate for any parsed number outside the range, and also for an empty field or a lone "-" when m_minimum is negative. Other non-numeric text stays Invalid. On Return, I parse the text myself rather than going through validate. I qBound the number, write the bounded text back, call setValue, and emit the new entryAdjusted signal when clamping occurred. Unparseable text restores m_value and emits a refusal without calling setValue.

The messages come from refusedEntryText and clampedEntryText in rangespinbox.h. I probably should share them rather than format them here, so the wording matches the other range spin box, which still needs a look. The header comment and signal declaration must say all this. The tests should cover several cases. Typing "9" at range 50 to 2000000 is kept, and "-x" is refused. Typing "20000001" is allowed. validate("2000001") gives Intermediate. On a 0 to 1000 range, 5000 clamps to 1000 with "5000 is outside 0 ~ 1000: clamped to 1000", and empty text gives "no value typed: 1000 kept" with no valueChanged.